The magnet positions for a battle on the stock grid are hard-coded in three places: the game's battle setup and two frame-equality tests. If the laid stock grid or the dialog's last step moves, these copies drift apart without anyone noticing. We want one source of truth that every caller shares.

Today `new_battle` lays the stock grid and then writes `repulse_x = 32`, `repulse_y = 84`, `attract_x = 30`, `attract_y = 406` by hand. The comment says these are where the dialog's last step puts the magnets for this grid. The two `FrameEquality` tests repeat the same four numbers on one line each. So the numbers belong to the laid stock layout, yet nothing ties them to it. I'll move the aiming next to `lay_stock` in laid_stock.h as `aim_laid_magnets(game&)` and call it from `new_battle` and from both tests. The tests then need that header included.

I'm choosing a shared helper over a shared set of constants because both callers do the same thing: set all four fields on a game. A test fixture helper would only serve the tests, and the game code would keep its own copy. The values have to stay exactly the same. The frame-equality tests compare output tick by tick, so if any coordinate shifted, they would catch it.